Two things go wrong with the timer's notification. First, a count that runs across a summer-time change jumps by the clock change: a count started at 01:58:30 on the night Central Europe springs forward shows an extra hour, and the notification set for two minutes does not come at two real minutes. Second, when the notification fires with the dialog closed, the ten beeps are asked for all at once and are heard as a single sound. The count should follow real seconds regardless of time-zone rules. The beeps should be heard one by one while the message box is up and the clock keeps ticking.

Today ElapsedSeconds takes the time of day of now, subtracts the start second, and adds whole local days since the Go times 86400. That is a clock-face difference, not a stopwatch. On 29 March 2026 in CET the face goes from 01:59:59 to 03:00:00, so two real minutes read as an hour and two minutes. Because the notification is matched field by field against that elapsed value, the two-minute mark is never hit. I am changing the running case to real seconds since the Go, plus whatever the count had reached when it was resumed. The time-of-day path stays only for the case where no Go has happened. The unit tests cover both summer-time directions. In this dialog test file I want the same behaviour proven end to end, through the view's own clock timer and the dialog's display.

For that I need a zone that has the change without depending on a zone database. A small scoped helper sets TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, and restores the previous TZ, falling back to "UTC", when the scope ends. I also need time to pass realistically but quickly. I hook the view's invalidate observer and react only to repaints of the dial rect, which happen once per clock tick. Each one advances the fake wall clock by one second until it reaches a stop value, so the display settles and can be read. The same hook records when each tick happened.

The summer-time test starts at 01:58:30, sets two minutes with the slider keys, presses Go, and waits for 0:02:30. It checks that the fake clock's hour really is 3, and that exactly one beep and a "0:02:00" box arrived. Then it raises the setting to four minutes, closes with OK, and lets the count run in the background to 300 seconds. There it expects ten beeps and a "0:04:00" box. This checks that the closed-dialog path uses the same real-second count.

The beeps are the second problem. MessageBeep called QApplication::beep and the canberra bell back to back ten times, and the display and sound server merge them into one. Sleeping between rings would block the event loop, freeze the clock and delay the box. Instead, requests that arrive too soon after the last ring wait on a single-shot precise timer owned by the application, so the first ring is immediate and the rest follow at a fixed spacing. To observe that, the platform layer gets a hook that replaces the actual sound.

The second test uses the real beep path and a real QMessageBox. A polling timer notes when the box first appears. It clicks OK once ten rings have happened, or after ten seconds. The test then pins down several things. The box text is "0:00:05". There are exactly ten rings. Consecutive rings are at least the spacing apart, with 5 ms of slack for timer jitter. The box is up before the second ring, so nothing waits on the beeps. At least ten 50 ms clock ticks fall between the first and last ring, which shows the event loop kept running.

Cleanup must now also clear the bell hook. The lambda in the second test captures locals by reference, and a later ring would otherwise call into a dead stack frame. Init resets the stop value to INT64_MAX so the tick hook never caps the clock in other tests.